The argument reader for IPC commands is only partly pinned by tests, and some edge cases can drift. A JSON number with a fraction or an exponent must be refused as a float where a u64 is expected, even when its value is whole. The same goes for "-0" and for integers past the 64-bit range. Maps and sequences need their own refusal texts. An optional argument must refuse a bytes payload rather than read it as absent. number() and i64_from_json need their integer bounds and text refusals fixed. Callers depend on these exact messages.

Today the u64 refusal table covers null, a boolean and a top-level array, and a separate test accepts zero and the largest u64. Only `text` is checked against a bytes payload. Nothing asks what happens when the number in the JSON is really a float, when the value is a map or a sequence, or how the optional and floating readers behave at their edges. The messages follow a fixed pattern: "invalid type: …, expected u64" for the wrong kind of value and "invalid value: integer `…`, expected …" for an integer out of range. Command callers probably match on that text, so every branch should be nailed down.

The subtle part is how the JSON parser classifies numbers. A literal with a fraction or an exponent is a float even when it is whole, so `1.0` and `1e2` must be refused as floating point and not quietly accepted as 1 and 100. `-0` and integers past the u64 range also come back as floats. The refusal then has to render the float the way the expected messages do: `1.0`, `100.0`, `-0.0`, and `1.8446744073709552e19` for 2^64. That means shortest round-trip digits, with ".0" added to whole values and exponent form for large magnitudes. I pin these exact strings because formatting is where a later change to the number printer would break callers without anyone noticing.

For the other readers I want one test that covers several kinds of value together. `optional_u64` gives none for null and for an absent key. It accepts 9223372036854775808, which fits u64 but not i64. It refuses -3 as an invalid value, not an invalid type. `number` takes integers as well as floats, so -3 reads as -3.0 and 2.5 as 2.5. It refuses the text "1" with "invalid type: string \"1\", expected f64" and does not parse it. `i64_from_json` must refuse 9223372036854775808 with the invalid-value integer message and accept exactly INT64_MIN. The first sits one step past a boundary and the second exactly on one, and that is where off-by-one errors hide.

The bytes payload case matters for optional arguments. It would be tempting for `optional_u64` to see "no JSON object" and report the key as absent. But a bytes payload carries no named arguments at all, so an optional reader should refuse it with the same message `text` gives, naming the key and the command. I'll check the reader code to confirm it takes that path. If it falls through to none, it needs fixing to share the refusal.

In the bytes test I hold the expected message in one string and compare both `text` and `optional_u64` against it. That keeps the two readers from drifting apart and avoids a separate ASSERT_FALSE, since calling `.error()` on a success fails the comparison anyway. The existing loop over the refusal cases stays as it is; the new cases simply join its table.